The settings-form tests drive the camera's settings command and expect the settings form to open. The camera no longer brings up that dialog on its own, so the form never appears. The test fixture needs to supply the dialog again so these tests keep exercising the real settings form.

The camera frame is being reduced to a shell over its channel, and CameraServices gets an editSettings hook. The header says that without the hook, the settings command only stops the camera. This fixture's Channel builds the services with folders, exeDir, reportError and an execDialog that casts the dialog to TSettingsForm and shows it. It never sets the new hook, so the settings command would stop the camera and return without running any dialog. The execDialog lambda would never be reached.

The fix is to point s.editSettings at editCameraSettings and include its header, the same way the capture and wall fixtures do. I could have the fixture build the form itself, but then the test would bypass the production path it means to check. I still need to confirm that editCameraSettings routes through services.execDialog, so the fixture's cast to TSettingsForm still holds. Re-running the settings-form tests should then show the form opening again.